Creating the root category and appending a child category each carry their own copy of the same setup: check the id limit, allocate, fill in name, save directory, kind and icon, assign the next id, and register it in the index. Any future change to how categories are set up must be made twice, and the copies can quietly drift apart. I want that setup to live in one place, with no change in behaviour for callers.

Right now `CategoryTree::createRoot` and `CategoryTree::appendChild` each allocate a `CategoryRecord` and copy in the name, save directory, kind and icon. Each sets `id` and `storedId` from `m_nextId++`, stores the record in `m_index`, and returns null once `m_nextId` reaches `kCategoryIdLimit`. The only real differences are that `createRoot` also refuses when `m_root` is already set and stores the result in `m_root`, while `appendChild` links the record under its parent with `appendUnlinked`.

I'll move the common part into a private helper, `newCategory`. It builds the record, gives it the next id and indexes it, but does not link it anywhere. It returns null when ids have run out. I considered giving the helper an optional parent so it could link too. That would mix two jobs, and the root has no parent anyway. Keeping the helper to "build and index" leaves each public function with only its own concern. The helper needs a declaration in the private section of the class, with a short comment saying the record is indexed but not linked.

Order matters in a few places. `createRoot` has to check `m_root` before calling the helper, so a second root attempt still uses up no id. `appendChild` must call `appendUnlinked` only when the helper returned a record, so a failure at the limit still returns null without touching the parent. Tests should pin down four things. Ids are sequential and `storedId` equals `id`. A second `createRoot` returns null and does not advance the id. At the limit both functions return null and add nothing to the index. A child appended normally is linked under its parent.